The kPageNames table is column-aligned in a way the project's formatter does not produce. The second column is padded wider than its longest entry needs. Running the formatter therefore rewrites these lines and adds unrelated noise to future changes. The table should match formatter output exactly, with no change in content.

kPageNames is a constexpr array of PageNames pairs, each a "ts_" name and its "lb_" list name, laid out four per row. The first and third columns line up under their longest entries. The second column is padded as if it held something wider than {"ts_ysf", "lb_ysf"}, which is its longest entry, so it carries extra spaces after {"ts_hz", "lb_hz"} and {"ts_lh", "lb_lh"}. This is probably what the project's clang-format setup wants for aligned initializer lists.

I'll shrink the second column's padding to fit "lb_ysf" and leave every string, the order and the row breaks as they are. The array's contents and size stay identical, so no code that reads kPageNames is affected and no test needs changing. The only check worth doing is that the formatter reports nothing left to fix in this file.